The test support can only run an outside program to its end, and that helper and its line splitter sit inside a single console-program test file where no other test can use them. Some tests need to start a program, keep it running while they act on it, learn its process id, wait for it with a limit, and read what it printed. A program that overruns its wait is simply left running today. It should be ended when the test is done, so it never outlives the test. Running a program to completion and splitting its output into lines should keep working as now for every test.

Today `RunProgram` in the cleaner-program test does everything in one go. It creates inheritable out.txt and err.txt in the folder and starts the command with those as its standard handles, without CREATE_NO_WINDOW, because under Wine such a program sometimes writes elsewhere. It waits up to 60000 ms and takes the exit code, or 9999 if it never started. Then it closes the handles and reads both files. If the wait times out, it closes the process handle and leaves the program running, and the reported code is probably STILL_ACTIVE. `Lines` sits beside it as a private helper.

I want a program that a test can hold while it runs. I'll make a non-copyable class that owns the process handle and the two file paths and starts the program in its constructor, in the same way as today. It offers `started()`, `id()`, and `Wait(ms)`, which returns the exit code, STILL_ACTIVE while the program runs, or 9999 if it never started. `Out()` and `Err()` read the files. The destructor is the point: if the program is still alive, it waits up to 10000 ms, terminates it, waits once more, and closes the handle. A runaway child can then no longer outlive the test. The output only ever goes to files and never to the test's own output, which ctest reads through a pipe a lingering child would keep open. I'll write that down where the class is declared.

`RunProgram` then becomes a thin wrapper. It builds the object in a scope, waits 60000 ms, lets the destructor run so the process is gone, and then reads the files into a `ProgramResult` of code, out and err. The destructor's extra 10000 ms grace applies only when the minute ran out. Both the class and `Lines` move into the shared test-support code and are declared in its header. I keep `Lines` as it is: it splits on LF, drops a trailing CR, and leaves out a final piece that has no line end.

In the cleaner test I remove the local `Result`, `RunProgram` and `Lines`, and the callers switch to `ProgramResult`. The existing analyze, clean and items runs should pin down that nothing changed for the run-to-end case. A test using the new class directly should check that a started program reports a nonzero id and STILL_ACTIVE early on, and that it is gone once the object is destroyed.